A build that reads most of a table's lines sorted by a text code column pushes that sort onto the database engine: SQLite builds a temporary tree, and PostgreSQL sorts on its server, spilling to disk for a year of lines. The wanted behaviour is that the engine only reads the rows in the order they lie, with no ORDER BY, and the program puts them into code order itself. The result must stay exactly the same.

Today the engine interface offers `sortedRead(table, column, storedOrderIndex)`, which returns a FROM item and an ORDER BY expression. On SQLite the FROM item goes through the stored-order index and the ORDER BY is the quoted column. On PostgreSQL the ORDER BY is `(column || '')`, an expression that no index serves, so the planner scans the table and sorts. In both cases the engine still does the sort. For a year of lines that means a temporary B-tree in the embedded engine or server-side sort work. The column ordering exists only because the ledger build wants lines grouped by account code. The build can group them in memory instead: it keeps the lines per account as they arrive, then hands them out account by account in code order, each account's lines in the order read.

So I will narrow the hook to `storedOrder(table, storedOrderIndex)`, which returns only the FROM item. The base engine returns the quoted table. SQLite reuses `tableThroughIndex` with the stored-order index. PostgreSQL's override can go, because the default plain table is what its planner should scan. Each caller of `sortedRead` needs to drop its ORDER BY and do the grouping itself; the ledger line source is one such caller, and there may be others I still need to look for. Grouping must treat a null code as an account of its own. Tests should show that the lines come out in code order with read order kept within each account, on both engines.